When the pumps link searches the serial ports, a port that opens but does not answer is reported to the staff, even when the pumps answer on a later port. That port usually belongs to another device, such as the monitor, so the message is a false alarm. A port's failure should be shown only when no port answers, and then every failure should be shown in search order.

Today the search over the ports shows a message for each port that opens and fails as soon as that port fails. So when the monitor's port comes before the pumps' port, the staff see "ERROR reading!" even though the link then opens on the next port. The existing test TheSearchPassesOverAHeldAndASilentPortToTheThird pins that behaviour, and I will change it to expect no shown texts at all. The fix is to gather each port's failure text as the search runs, instead of showing it at once. When a port answers, the gathered texts are dropped. When the search ends with no port answering, they are shown in the order the ports were tried. I prefer this to keeping only the last failure, because a staff member looking for a fault needs to know what went wrong on each port.

I need a new test where a silent port on 2 and the simulator on 4 with a wrong echo both fail. It should check that Open returns false and that the shown texts are "ERROR reading!" then "bad return data1!". The held port, which never opens, still produces no text. NoPortAnswersLeavesTheErrorTextEmpty needs a check that it still holds under the new rule.